A mail-queue run has no test for what happens when a message is accepted by the server but its row cannot then be dated as sent. If the run carries on, every later message goes out while its row stays unsent, and all of them are sent again on the next run. The run should stop at the first such row and report failure, and a test should hold that in place.

SendMailQueue takes a snapshot of the unsent rows through the DATE index, then goes to each record, hands the message to the send callback and dates every accepted row with `today`. The case I want covered is a row the server accepts whose date cannot be written. That row stays unsent whatever happens, but nothing yet proves that the loop returns there instead of going on to the next row. I also need to check that the date-writing step really hands its failed status back out of the loop.

To make the post fail without a fake cursor, I queue two reminders for two patients with process({}), then reopen the Mail table with db::Cursor::open in AccessMode::ReadOnly. Both rows still read as unsent, and the callback counts its calls and always returns success. The test should pin down two things: the outcome is not ok, and the callback runs exactly once. A second call would mean a message went out after a row that could not be dated.